Several components each define their own guard fill value and their own check for whether a guard zone was overwritten. They can drift apart, so a buffer filled by one may be misjudged by another. The guarded buffer should use the one project-wide pattern and check.

Today the guarded buffer keeps a private GuardByte of 0xA5, alongside a comment about reading it as float samples. It checks intactness with a lambda run through std::all_of over GuardBytes at the front of storage and GuardBytes right after the payload. The plugin server and the emulated instance carry the same idea in their own loops and constants. I want all three to draw on the shared guard-zone header: one pattern and one check taking an address, a byte count and the pattern. I am keeping GuardByte, now taken from the low byte of that pattern, so the existing fill code and PayloadByte stay as they are, and dropping the per-file comment.

One edge matters. The fill writes single bytes, but the check compares against the full pattern. The two agree only if the pattern repeats that byte in every position, which I should confirm in the shared header. Tests should show three things: a freshly patterned buffer reports intact, writing exactly the payload keeps it intact, and a single stray byte just before the payload or just after it is caught.